When a counted loop's counter advances, the run history attributes that change to the step of the body's last command, so it shows under that line. In the trace and desk-check table, the counter's new value should appear on the loop's own line, in a row of its own.

Right now RecordStep computes the line for a position through the FStepLines cache and passes it straight to FHistory->Step. Every change recorded afterwards takes its line from the step it falls in. In ExecuteCommand's counted-loop branch, AssignVariable for the counter runs after the body's last command and before the loop's command is announced again. So the counter update still sits inside the body's last step and picks up that step's line. I don't want to announce an extra step or reorder the events, because the ordering is deliberate. Instead, I can tell the history that the changes coming next belong to the loop's line.

To do that, I'll pull the cached position-to-line lookup out into LineOfPosition so RecordStep and the loop can share it. I'll call ChangesBelongTo before the counter assignment, and only when FRecording is set. On the history side, each record needs to carry its line, which resets on the next step and on Clear. Both DeskCheckRows and the trace model must split rows by line as well as by step. A test should check that the counter's change reports the loop's line and lands in its own desk row, and that the next step's changes go back to their own line.